This parsing source does not match the project's formatting style. Its lines are wrapped far shorter than the project's column limit, some short helpers are split over several lines, the two power-of-ten tables are hand-aligned, and the standard includes are not in alphabetical order. As a result, running the project's formatter on the file rewrites it, and any later edit picks up unrelated formatting noise. The file should be laid out exactly as the formatter would lay it out, so formatting checks pass and future diffs show only real changes. Its behaviour must not change at all.

The file holds small character helpers (is_digit, is_hex_digit, lower), the SWAR routine digits_value that turns up to eight ASCII digits into a number, the kPowersOfTenInt and kPowersOfTen tables, fast_digits, and scan_int32 built on scan_int64. All of it works. The problem is only layout. is_hex_digit and lower are spread over three lines each, and the range check in scan_int32 is split across two lines, although each fits on one line under the project's wider limit. The tables are wrapped into hand-made columns, and cstring comes before cstdlib in the include block.

The cause is probably that this code was written against an older, narrower width and never re-run through the current formatter. The same pass is due in several files: the Input header's is_space, the differential test's long string expressions, and the scanner tests' case arrays are all rewrapped the same way. So the fix is simply to apply the formatter's own output rather than hand-tune a layout. Anything I adjust by hand would be rewritten on the next run. I will take the result as it comes, including where it looks worse. In kPowersOfTenInt the numbers have very different widths, so the formatter puts one value per line. In digits_value the 32 of the trailing shift lands alone on its own line. I could keep the old grid with formatter-off markers or a trailing-comma trick. But exempting regions defeats the point of a consistent style, and the tables are short. kPowersOfTen, whose entries have similar widths, reflows into two rows of eight.

The edge cases are purely about meaning, and there are none. Whitespace and line breaks inside expressions do not change how C++ parses them. The parenthesisation in digits_value, including the outer shift applied to the sum of the two masked products, stays exactly as it is. The table entries keep their order and values: sixteen powers from 1 to 10^15 in both tables. digits_value comes before them and does not index into them, but code after them can, so a dropped or swapped entry would be a real bug, and I will check the values against the present ones. Swapping cstring and cstdlib is harmless because standard headers do not depend on include order. The continuation line of fast_digits' parameter list is re-indented to line up under the opening parenthesis.

Nothing else needs to change for this file. No declarations, names or signatures move, so no callers are affected. The other files in the same pass are independent of it.

For testing, there is nothing new to pin down behaviourally. The existing scanner tests and the differential tests against scanf should pass untouched, since compiled behaviour is the same. What matters is that the formatter run in check mode reports nothing for this file, and that a second formatter run leaves it byte-for-byte unchanged. A quick review that every number in the two tables survived the reflow in order is worth doing, because that is the one spot where a careless edit could slip in.